The playlist tests that record the audio monitor and check which tones were heard are flaky. The recorder is given a fixed half-second head start and is simply assumed to be capturing by then. The media player can also lose a few hundred milliseconds at the start or end of a file, so its short tones are sometimes missed or cut too short to be detected. These tests should pass reliably, including the one that checks MP3 files go to the media player.

Right now the monitor recorder starts `parec` and sleeps a fixed 500 ms, assuming it is capturing by then. If it is not, the first tone goes unrecorded. The monitor produces samples all the time, silence included, so the output file grows as soon as recording begins. I will make the constructor poll the file size every 20 ms until it passes the WAV header plus roughly 0.2 s of 44.1 kHz 16-bit stereo, which is 44 + 44100 * 4 / 5 bytes. A 10-second deadline keeps it from hanging, and it skips waiting entirely if the spawn failed. A `file_size` error while the file does not exist yet just means polling again.

The second cause is in the fixture. The comment says the media player's first sound may come late, but the losses can happen at either end of a file. The 440.wav and 660.wav tones are 1.5 s today. I will lengthen them to 2.5 s so that enough survives trimming to be detected. The 0.8 s MP3 tones stay as they are, because other tests probably send them to a different player.

MediaPlayerMp3SendsMp3FilesToTheMediaPlayer plays 660.mp3 through the media player, so that tone is also at risk. Rather than lengthen 660.mp3 for every test, I will add a separate 2.5 s file, long660.mp3, just for this test. Longer tones stretch the playback in LoopingComesRoundAgain, so its listening window grows from 6500 to 8500 ms to still cover 440, 660, 440. The other tests' windows still need a look against the new lengths. What the tests should pin down stays the same: the order of the tones heard, with no spurious or missing ones.